Refreshing the instrument's file list shows a wait dialog that cannot be cancelled or closed until the whole list is read. Users need a way out mid-read. The list read and the downloads must hold the instrument link the same way everywhere they run.

Right now this file keeps LinkLock, a small guard that calls Lock(-1) on a CQuorvalin in its constructor and Unlock in its destructor and cannot be copied, inside an anonymous namespace. Only code here can use it. I am moving the file-list read behind a callable that the refresh dialog runs on its worker with a cancel flag, and splitting download stepping out of CTransferProgressDlg. Those new pieces probably need to hold the link exactly as the document does. A second private copy of the guard could drift from this one.

So I move the class, unchanged, into its own header in namespace kestal. I add a using-declaration here so the existing call sites keep compiling. Removing the anonymous copy also avoids an ambiguous name once the header is included. Behaviour should stay the same: it still waits without limit and still unlocks on scope exit. The existing document tests should pass as they are. Whatever code takes the shared guard still needs a look to confirm it locks around each link access.